`vorlix-cli show FILE` only understands coordinate files whose format it can tell from the extension. Users often have plain point lists, such as a CSV with a header row, semicolon-separated exports, or space-aligned text, and the CLI cannot print them. I want `show` to read such a list from any file when told its column layout (`--columns`), field separator (`--separator`) and number of header lines to skip (`--skip-lines`). Rows that cannot be parsed must be reported with their line numbers, and any bad row must make the exit status non-zero, so a script never mistakes a partial read for a complete one.

Today `runShow` accepts exactly one argument. Anything else prints `usage: vorlix-cli show FILE` and returns 2, and the single path is read by its extension. There is no way to pass a layout, so a delimited list is either rejected or misread according to whatever its extension happens to suggest. The need is a second form of `show` that describes the list itself and ignores the extension.

I plan to parse options in a loop inside `runShow`. That loop collects an optional layout from `--columns`, an optional separator, an optional skip count and the paths, and it reuses the delimited-text reader rather than writing a new parser. Letters map to columns through `delimited::columnsFromLetters` and separator names through `delimited::separatorFromName`. The layout must be complete, which means it has easting and northing and repeats no letter except `-`. Any misuse is a usage error with status 2, matching the existing usage failure. `--separator` given without `--columns` is also an error, because a separator alone describes nothing. I keep the old `show FILE` path untouched for a single bare argument.

For output, the delimited reader probably hands back a table plus a list of bad rows and a total count. I print the good rows with the existing `printPoints`, so the tab-separated format (number, name, easting, northing, elevation) stays identical to the extension-based path. Each bad row goes to stderr prefixed by the path. If the reader caps the detailed list, a "N more rows were not read" line covers the rest. After the points comes a summary, "X of Y rows were not read", and the command returns 1. If no row parses at all, I print "no point could be read" and return 1 without any stdout. A file that cannot be opened is also status 1.

Several edge cases matter. The line number in a bad-row message must count the skipped header lines, so in a file with a header the third physical line is "line 3". A decimal comma like `1,5` is not a number, because only a decimal point is accepted. A UTF-8 BOM at the start must not spoil the first name. With `blanks`, runs of spaces collapse into one separator, and trailing extra fields such as a code the layout does not name are ignored. `PNEZD` works as well as comma-separated letters, and it puts northing before easting.

The help text needs the new synopsis and an explanation of the letters, the separators, the default `,`, the skip option and the exit status. The usage error should print both forms.

The test should be data-driven. I write the file into a temporary directory under a chosen name, run `show` with the options, and compare the exit code, stdout and stderr exactly for the status 0 and 1 cases, with the real path substituted for a placeholder. The cases are a semicolon list with a header and one bad row, a `.gsi`-named blank-separated `PNEZD` list with a BOM, and a list where nothing parses. For status-2 cases I check only that stderr contains a key phrase, so the wording can change a little. Those cases are an unknown letter, missing northing, an unknown separator, and a separator without columns.